When a snapshot has marks drawn on it, Escape in the scene first shows a hint and needs a second press before it discards them. Escape pressed after clicking into the tool strips or the property dialog cancels at once and loses the marks. Escape should act the same everywhere.

Today CSGraphicsScene::keyReleaseEvent owns the two-step rule. If marks exist and m_discardWindow is not active, it sets the discard hint on the background item and starts the window. Otherwise it emits abandonRequested. CSnapshotEdit's keyPressEvent and CSnapshotProp's escapePressed go straight to cancelRequested, so the strips skip that rule. I could copy the mark check into CDrawView, but then the hint and the window would live in two places. Instead I am moving the check into a public scene method, holdEscapeOverMarks. It returns true when it has shown the hint and started the window, and false when it has stopped the window and the snapshot may end. keyReleaseEvent keeps its behaviour by emitting abandonRequested on false.

For the strips I am adding an escapeRequested signal to CSnapshotEdit, keeping cancelRequested for the Cancel button. CDrawView connects escapeRequested to a lambda that asks snapshotScene(). If there is no scene, or the scene does not hold the key, it cancels. The strip tests need updating: the first Escape after drawing keeps the view shown with the discard hint, and the second one hides it and ends as finished.